Customer tracking links and QR codes are built from the Host header of whichever request produced them. When staff use the server over a LAN address, or from behind a proxy, customers' phones get an unreachable address. An operator needs to be able to set the public address that these links use.

Right now public_base_url takes the request's Host header, falling back to 127.0.0.1, and strips any trailing slashes. It picks the https scheme only when secure_cookies is on. That host is only what the staff browser typed, so a sale printed from a till on a private IP embeds that IP in the customer link. I want public_base_url to ask core::get_public_url first, which reads the ORVA_PUBLIC_URL variable or the settings file. Only when that comes back empty does it build the address the old way from scheme and Host. I could have kept deriving the address from forwarded headers, but an explicit setting is predictable and works on a LAN too.

The trailing-slash trim now runs on the whole address, not only the host. The stored value is already normalized, so the trim mainly matters for the environment value and the Host fallback. Saving has to validate the address: http or https only, a host, no userinfo, no "?" or "#", no spaces and no non-ASCII characters. An empty entry clears the stored address. The settings form needs to tell "field absent" apart from "field emptied", and the tests should pin down normalization, refusal, clearing, and that the environment variable takes precedence.